The benchmark that compares minicmd with cp, rsync and find+cp gives figures I don't trust. Each command is timed only until it returns, so data still waiting to be written to disk is not counted. A command that leaves more unwritten data can look faster than one that writes it out. Keeping the best of a few runs also favours whichever run got lucky on a shared machine. And every benchmark run is recorded in the user's own state. I want timings that include the cost of getting data to disk, a result that resists noise, and no trace left in the user's state.

Today `race` removes the destination, calls `run("sync")`, and then `timed` measures only the command itself. The clock stops as soon as the command exits. Anything it wrote that still sits in the page cache is flushed later, by the next round's `sync`, and that happens outside any measurement. Each contender keeps `best`, the minimum over 3 full rounds or 9 incremental rounds, and the printed ratios divide those minimums. For a copy of 210 MiB, what matters to a user is when the data is actually on disk. A tool that returns early with many dirty pages gets credit it has not earned. The kernel may also start writeback during a later command, so one contender can end up paying for another's pages.

My fix is to move both syncs into `timed`. One `sync` runs before the clock starts, so the command begins from a clean cache. A second `sync` runs before the clock stops, so the time covers the data reaching the disk. The pre-sync in `race` then becomes redundant, and I drop it so the flush does not happen twice. Using fsync or O_SYNC inside the commands is not an option, because cp, rsync and the find pipeline are outside tools that I cannot change. A global `sync` around each command is the only treatment that is fair to all of them. The cost is that the final sync also flushes unrelated dirty data on the machine. That is noise, not bias, so it pushes me toward a robust statistic.

For the same reason I am replacing best-of with the median. The minimum rewards a single quiet moment, while the median describes typical behaviour and still ignores a stray slow run. Each `Contender` will keep every time in a vector and compute its median at the end of `race`. The median helper sorts a copy and averages the two middle values when the count is even. The current counts, 5 and 9, are both odd, but the helper should not depend on that. It cannot receive an empty vector, since every round pushes exactly one time. With a median, 3 full rounds is too few to be useful, so I am raising `kFullRounds` to 5. The incremental runs stay at 9. The header comment and the summary line have to say "median" and mention the sync treatment, and the table and the three ratio lines have to use the medians, so that nobody reads old best-of numbers as if they were comparable.

The interpreter records each run in the user's state directory, and the benchmark launches minicmd many times. I am pointing `XDG_STATE_HOME` at a `state` folder inside the work folder, so those records land there. `fs::remove_all(work)` at the end then cleans them up too. I set it after `makeTree` and before any minicmd run. It sits beside `source`, not inside it, so `countFiles(source)` and the copy itself are not affected. The environment is inherited by the shells that `run` starts, which is presumably how minicmd gets it. I should still check that the interpreter actually honours that variable.

In the `Contender` struct, `times` gets a default member initializer. That way the existing brace initialisers that give only name and command still compile cleanly.

Nothing automated checks the numbers; the benchmark is run by hand against its targets. The safeguard that stays is the per-round check that the destination holds `expectedFiles` files, which keeps a fast but wrong copy from winning. When I try it, I want to see that the per-round spread is smaller and that the medians stay near the best-of figures. If the median for one contender jumps a lot, that tells me its old advantage was unflushed writes.